Printing and the print preview still read paper size, orientation, margins and picture scale/move from the program-wide MachineParameter global. The global is being removed so that parameters are owned by the program's parameter store. The cut-out print page layout should come from the print job's own page set-up.

Right now CutOutPageLayout takes no arguments. It reads PaperWidth, PaperHeight and PaperDirection from MachineParameter, turns them into twips with PageSizeTwips, and builds a QPageSize in millimetres with the short side as width. PaintCutOut calls it to set the device's page layout. Once the global definition goes away, this reference won't compile. It also ties printing to hidden state rather than to the job being printed.

PrintJob now carries a ParameterStore pointer, and PageSetup() returns its RecordingParameters. So I'll have CutOutPageLayout take the job and read job.PageSetup(), matching what the preview layout and CutOutSource do. PaintCutOut already has the job, so only that one call changes. The orientation and size math stays as it is. A job whose Parameters is still null would dereference null, so every caller that builds a PrintJob needs to set it, and test fixtures probably need a store attached as well. A test should check that the printed page size follows the job's own paper settings. It should also confirm that a paper size the printer refuses still returns "the printer does not take this paper size".